Every child window in the main window's document area opens at the same spot in the top left. Each new one covers the one before it, title bar and all, so the user cannot see what is open. A child window can also be larger than the document area. On a small main window it runs past the edges. That includes the channel table that opens at the first showing, while the main window is not yet on screen. New child windows should step down and right by one title bar from the last one opened, so each title stays visible. No child window should ever be larger than the document area.

Today OpenChild moves every new sub-window to ChildLeft, ChildTop, shows it and calls adjustSize. The position is fixed and the size is whatever the widget asks for. So the windows stack exactly on top of each other, and nothing stops a window from reaching past the viewport of Mdi. The channel table shown at start-up is a worse case. It is sized before the main window has its real size on screen, and a maximised window gets its size from the window manager only afterwards. Any check of the viewport at that moment works with a size that does not yet apply.

I want two pieces. One fits a geometry: given a sub-window and a wanted top-left point, it gives back a rect whose size is the window's own size bounded by the room from that point to the far edges. The size is raised to the minimum size hint where needed, but never beyond the area. The position is then pulled up and left as far as it takes for that size to fit. If the main window has no exposed window handle yet, it returns the window's current size at the point and changes nothing. The other piece places a new child. It starts at ChildLeft, ChildTop and, if the last child opened is still visible and neither minimised nor maximised, tries that child's position plus one title-bar height from the style's PM_TitleBarHeight. It takes that spot only when the fitted size still fits entirely inside the viewport there; otherwise it goes back to the top left. Falling back is simpler than squeezing the window into a narrow corner. For the start-up case, the existing AfterFirstPaintEvent handler in event() is a good hook: by then the window is on screen, so I refit every sub-window that is neither minimised nor maximised at its current position.

I keep the last child in a QPointer, so it goes null once the window is deleted. A closed window lingers until the event loop deletes it, though, so the pointer alone is not enough. That is why I also check isVisible: after CloseAll the next window must start at the top left again. Minimised and maximised windows are left out, both as a base for stepping and in the refit, because their geometry is not the normal one. Reopening an existing child only shows it again, so it keeps its place.

Beyond this file, the header needs the two new methods and the pointer member, and I need QStyleOption and QWindow included.

The test should open the main window at a fair size and wait until the channel table fits in the viewport. It then opens three more children and checks that each sits exactly one equal step below and right of the one before, with a step of at least 10, and all inside the viewport. After CloseAll, the next child must open at 20, 20. A second run with a small main window must show the channel table narrower than its size hint and inside the area, and the options window inside it too.